The Channel Window has no way to learn that the user has brought it back to the front. It needs to know this so it can hand the keyboard back to its grid. Windows should be able to ask the desktop to report their activation as an event. Windows that do not ask should stay silent, so existing event streams do not change.

Today a window opened through Desktop::openWindow reports things like close requests and resizes through the event queue, but nothing reports becoming active. The Channel Window, which runs its own loop, therefore can't react when it regains focus. It wants to refocus its grid at that moment. I'll give WindowOptions a reportsActivation field that defaults to false. ProgramWindow will push activationEvent(id) from changeEvent on ActivationChange, but only when it opted in and is now the active window. Reporting activation for every window would flood the main window's tests and loops with events they never expected, so each window has to opt in.

To drive this in tests I need Desktop::activateWindow. This test in the desktop tests should pin down both sides. It opens a second window that opts in, activates the main window, and expects no events. It then activates the new window and expects exactly one activation event for it. Losing activation must produce nothing, which the isActiveWindow check covers.